When a menu load or refresh job ends on an exception, the menu window is left in a bad state. The list stays marked busy, so the window waits for good for a load that is already over and refuses further loads and refreshes. The network connection the job held is never given back, so other jobs run short of connections. A half-written menu file stays in the cache, and a later load can take it for the full menu. A failed job should free the list and the connection and leave no partial menu file behind.

Today PopulateClientWindow and RefreshClientWindow start by calling claimList, which flips the window's busy flag from 0 to 1 with a compare-exchange. On a normal run the list is freed later in finishLoading. If anything throws in between, nothing resets busy, and every later claimList fails, so the window never loads again. FetchMenuFile takes a slot from NetGetConnection, calls fetchInto, then calls NetReleaseConnection. A throw inside fetchInto skips that release, and the slot is lost. fetchInto also has NetFetchText write straight into r.path. A throw part way through leaves a truncated file there. Because FetchMenuFile only fetches when force is set or access reports the file missing, a later non-forced load would read that fragment as the whole menu.

For the slot I want a scoped owner that releases on every exit path. That fits the existing NetGetConnection/NetReleaseConnection pair, and the same fix is needed in the article, Gopher+ info, uuencoded and binary fetches. A guard for the connection slots' interface does that, with an early release for callers that must drop the connection before long work like decoding. Here it replaces the explicit NetReleaseConnection after fetchInto. For the file, a guard that deletes the path only while an exception unwinds covers the partial menu. I construct it after a.stored is set and before NetFetchText, so a normal or closed-window return keeps the file and the existing close handling still decides its fate.

The list claim cannot simply be released on scope exit. On the normal path the claim must outlive the job function, because finishLoading frees it later. Releasing in a destructor unconditionally would let a second load start while the first is still being handed to the window. So the claim guard records std::uncaught_exceptions at construction and resets busy in its destructor only when the count has grown, meaning it is being destroyed by unwinding. It also resets only if it actually won the claim, so a job that found the list busy never frees another job's claim. I keep the closed check before the claim, as it is now, so a closed window still returns without touching busy.

The edge cases are the order of unwinding and slots that failed. The file guard dies inside fetchInto before the slot guard dies in FetchMenuFile, which is harmless. A negative slot index means nothing is held, and the guard must not release it. The exception still propagates, so whatever the job runner does with failures still matters. Opening an article now passes a status-line failure report to StartJob. Whether menu jobs get a similar report still needs a look.

Tests should force NetFetchText, or the parse after it, to throw. After the throw, busy should be back to 0 so a second PopulateClientWindow can claim the list. The slot should be free again, and the cache file should be gone. A normal run must still leave busy held until finishLoading and keep the fetched file. A job that loses the claim must leave busy untouched.